Emulation-run and machine-description code sits under the application folder, and the run depends on the debugger's whole breakpoint list. Run and machine code should stand on their own, away from the UI, so headless hosts and tests can use them. The debugger must still attach and detach cleanly, and breakpoints must keep stopping a run.

Today `Debugger::Attach` stores the address of the whole `BreakpointList` in `run.Breakpoints`, and `Detach` resets it to null. That forces the run header to know the debugger's breakpoint type, which drags debugger code into anything that includes it. I am moving the run into its own `run/` area and descriptions and romsets into `machine/`. That dependency would then point the wrong way. The run probably only needs the set of marked addresses to decide when to call `BreakpointCheck`, so I hand it a pointer to what `breakpoints.Marks()` returns. Whether `Marks()` already exists on `BreakpointList` still needs a look.

Because `Marks()` probably returns a reference into the list, edits made through the breakpoint controls should still be seen by the run, as long as the list outlives the attachment. `Detach` has to clear the new pointer exactly as it clears the callbacks. Every include of `app/run.h`, `app/description.h` and `app/romset.h` needs updating across the debugger, the main window and the tests. A test should confirm that attaching installs the marks, that a marked address still triggers the check, and that detaching leaves no marks pointer behind.